The listen step for each worker reads the clock on every loop turn, even when the worker is already watching the listener and nothing needs to change. Workers that already hold the state they want should skip the clock read, because this runs every turn.

Right now listen bails out only when workers_accept is zero or when plat::nowms() is earlier than w->resume_at. That means nowms runs on every turn of every worker while workers_accept is nonzero. After that it asks watchesnow and starts or stops watching. The resume_at check only matters when a worker is about to begin watching. A paused worker is not watching, so the pause can never hold back an unwatch. I'll reorder the checks. First the workers_accept early-out. Then return if w->listening already equals want. If want is false, unwatch and return. Only then, on the path that would call loopwatchlistener, compare against resume_at.

One change in behaviour: an unwatch no longer waits for resume_at. That should be fine, since the paused state implies not listening. I still need to confirm that nothing sets resume_at while listening is true. A test should check three things. A watching worker whose want is unchanged does not read the clock. A paused worker does not rewatch before resume_at. Unwatching happens without delay.